The server can now tell the app about an upload while it is still arriving, and about a whole form it turned away, but the test hooks record only stored files and failures. Tests need to capture these reports, and also wait for a report partway through a request. That way they can check which file is named as bytes arrive and what a refused form names.

Today `RecordingHooks::hooks()` fills only the stored and failed callbacks of the `ServerHooks` it hands the server. Each one appends to a vector under `mu_`, and tests read those vectors through accessors. The server hooks now also carry progress and refused callbacks, which the app wires to its own reporting. So the recorder should fill both the same way, with `progress_` and `refusals_` guarded by the same mutex. Each gets an accessor that returns a copy, in the order the reports came in. I don't need take-style variants for these yet. Refusals still need a look later, since the refusal test probably clears failures between cases and may want the same for refusals.

The progress test has to stop in the middle of a request. It sends the first file part, waits until a report names "first.jpg", and only then sends the rest. That needs a blocking wait on a condition. A condition variable would mean touching the notify path in every hook. A simple poll is enough for a test helper: take a snapshot of `progress()` every few milliseconds and give up after a generous 60 seconds. Returning false on timeout lets the test fail with ASSERT_TRUE instead of hanging. The test should pin down that every report shares the id, total, user agent and remote IP. It should also check that the first report shows zero bytes received, and that the last one is done, names the second file, and counts the whole body, arriving after both files are stored.